The serial, raw TCP and USB-TMC transports, and their tests, ask the application's main module for per-interface default time-outs and progress steps. They also pull block headers from the instrument layer. So the transport layer cannot be built or tested without the app. These defaults should come from inside the transport layer, with the same values.

Today Serial and RawTcp call Main::DefaultTimeout and Main::DefaultProgressStep when they create an instance, UsbTmc only Main::DefaultProgressStep, and all three call Main::DefaultTimeout again in SetTimeout when the time-out given is 0. The serial test also checks Main::DefaultTimeout(3) and includes instrument/BlockHeader.h. This makes transport depend on app and instrument. I am moving those lookups into a transport-side InterfaceDefaults with Timeout and ProgressStep. BlockHeader moves under transport as well. Main probably still reads the preferences (ReadInstrumentTimeouts) and fills the values in, so the serial test keeps app/Main.h for OpenConfig and CloseConfig. I do not make each transport read the config itself: that would put ini handling into every transport.

Edge cases stay as they are. UsbTmc still falls back to 5000 when the default is not positive, and it only sets the progress step when that value is positive. The tests should pin down that a time-out of 0 picks up the configured value (3000 in the serial test), that an explicit value such as 250 wins, and that InterfaceDefaults::Timeout(3) reports 2000 there.